The pilesorts reader reports its outcome as bare integers such as 0, -1, -2 and -3. Callers and readers of the code have to know what each number means, and that meaning is written down only in comments. The reader should return named result codes. The numeric values must stay the same, because stored logs and messages depend on them.

Today TPilesortsReader::LoadFromFile and ReadSections return int. They pass back whatever OpenDataFile gave when it is nonzero: -1 when the file cannot be read, -2 when it is empty. They return -3 when no section was read and 0 on success. The other data-file readers are moving to typed result enums, and OpenDataFile itself now returns TOpenDataResult, whose odOpened, odNotRead and odEmpty keep the values 0, -1 and -2. So this reader should return its own TPilesortsReadResult. That type probably lives in the header and begins with the open-file values. I will convert the open result into it when OpenDataFile does not report odOpened, and use psrNoSection and psrRead in place of -3 and 0.

A plain int typedef would keep everything compiling but names nothing, so I prefer an enum with an int base. Its values have to match exactly: psrRead = 0, psrNoSection = -3, and entries for -1 and -2, so that the conversion from TOpenDataResult is exact. I still need to check the header declaration and the callers that compare against 0 or switch on these codes, including GetPilesortsErrorText. A test should check each of the four outcomes and its numeric value.